Raw cell writes are too expensive. The simulation, fire and soil rules write every moving cell, and often every cell of every lake, on each step. Each of those writes repaints the cell's texel on the spot, and a cell that moves several times in one frame is repainted each time. What I want is for these rules to write cells much more cheaply, while the chunk's picture and its GL texture still match the cells whenever anything reads them. That includes colour changes made in the material editor and reported through MaterialDatabase::NoteEdited.

Today SetCellRaw checks the coordinates, then takes one of two paths. If the stored cell already has the same material, health and structure, and KeepsLookWhenRestamped says the texel would not change, it only copies the stamp and wakes the chunk. Otherwise it calls WriteRaw, which stores the cell, wakes the chunk and paints the texel at once. Fire paints its glow and water its foam. KeepsLookWhenRestamped looks up the full Material record through MaterialDatabase::Get on every call, and IsWater is an out-of-line function that goes through a name lookup. The simulation's Slot::Put also splits its cell index into lx and ly, and SetCellRaw joins them back into an index.

The real cost is painting on every write. Within one step a cell can be written more than once, and only the last write matters to the picture. Nobody looks at the texels until the picture is read: through Pixels(), when the texture is created, or when the dirty rectangle is flushed. So I mean to defer the paint. A raw write stores the cell, wakes the chunk if needed, and sets one bit in a per-chunk bitmap of 65536 bits, laid out as four 64-bit words per row. Every reader calls a paint pass first. That pass walks the non-zero words, probably using std::bit helpers, and paints each marked texel once. Pixels() is const, so the pixel buffer and the has-marks flag become mutable. Painting marks is the only way a reader sees the picture, which makes that acceptable.

I could have kept the immediate paint and only cached the material data. That still paints texels that get overwritten later in the same step. Another option is to repaint the whole dirty rectangle on flush. That repaints every unchanged cell inside a large rectangle. The bitmap touches exactly the written cells, once each. Alongside it I want a per-material table of raw traits: wake, liquid, water, base health and colours. The caller fetches that table once per pass and hands it to an index-based SetCellRaw overload, so the hot path never touches MaterialDatabase. The named materials (water, torch, fire) move to a shared place so IsWater can be inline.

The edge cases need care. A non-raw writer (SetCell, SetCellStructure and the others) may paint a texel that is still marked. If the mark survived, the later paint pass would overwrite the fresh texel with the raw colour. So every immediate paint goes through one helper that clears the texel's bit first, and does so only when marks exist. A restamp of a liquid whose look does not change leaves the texel unmarked, or leaves an existing mark as it was. The wake check now happens before the restamp test, so a restamped liquid still wakes the chunk as it does today. RebakeColors repaints everything and probably should settle or clear all marks; that needs a look. The paint pass must also widen the dirty rectangle, presumably through SetPixel, so that FlushTexture uploads the painted texels.

The traits are copies of the material table, so an editor colour change has to reach them. My plan is to rebuild them whenever MaterialDatabase::NoteEdited is called. The simulation's Slot::Put takes the traits pointer and passes its index straight through. In the same pass I may replace the displacement checks with a bit table and make the movement cache bytes.

Tests should cover three things. First, a raw write followed by reading the texel shows the material's colour, and air that was never written stays all zero. Second, a raw write made after an edited colour is reported shows the new colour. Third, a raw write followed by an immediate writer on the same cell keeps the immediate writer's texel, and the dirty rectangle covers texels painted from marks.